The benchmark measures mode Changed only for queued product changes into an empty branch. It has no measure of a chain-wide discontinuation, where many products the branch already holds are deleted, and none of price-change bills. Both are common real workloads, and their cost by the default path against the bulk path is unknown. Users should be able to run each as its own selectable suite.

The header declares one entry point per suite. runChangedSuite covers mode Changed with queued changes into an empty branch, comparing the default path, the bulk path and the physical limit. Deletions behave differently: the branch must already hold the products, so I need a seeded branch and then queued deletions. Bills of ten due lines each are copied and applied, which is also not a plain product change. I prefer two separate suites over extra flags on runChangedSuite so that each suite keeps its own setup and its own size knob. They are runDeletionsSuite, driven by options.deletions, and runBillsSuite, driven by options.bills. The bills suite compares only the default and bulk paths, because the physical-limit idea probably does not map onto a bill.

Other pieces must move with this. The option parser needs --deletions and --bills, with defaults of 20000 and 2000. The suite list, "all" and the usage text must include both. main must dispatch them and treat them as tabled so the table header prints once. BenchOptions probably needs the two counts, and --quick needs smaller values; the usage text gives 2,000 deletions and 200 bills. A test should check that each suite name parses, that "all" expands to include both, and that the header prints only once when several tabled suites run.